Two parameterized PL/SQL test suites, IndexByTables and NestedTablesAndVarrays, each spell out the same inline logic for turning a block's result into something to compare: its server output on success, its error text otherwise. I want that logic in one shared place so the tests stay short and consistent.

Today both BehaveAsOracles tests run the block with q(block), keep the result in a local r, and compare against the expected string with r == "OK" ? output() : r. The same ternary sits in both tests. Any new suite that checks blocks the same way would need a third copy, and the copies could drift apart, for example if one stopped calling output() and left server output behind for the next case.

The fixture already has q, failure and output. So I'll add a protected helper, outcome(block), next to output() in the fixture header. It has the same meaning: the server output when q returns "OK", and q's result otherwise. Both tests then become a single EXPECT_EQ on outcome(block), keeping c.name as the failure message. Behaviour does not change. A block that succeeds with no output still compares as an empty string, and a failing block still compares its error text. The tests themselves act as the check that the helper matches the old inline form. Other tests that repeat this pattern could use the helper too, but I haven't checked for them.